The dropdowns for land use, land destination and building destination in the property sheet list only bare codes such as "CC", so the user has to know what each code means. Each entry in these lists should show the code together with its description ("CC - curti constructii"). The cell should still keep only the code, because that is the value that gets stored.

At the moment fillChoiceLists clears the filter on each lookup table. It then passes FormLookUps::values for the code field straight to setChoices on the parcels and buildings grids, so the list and the stored cell value are the same string. I want the list to explain the code without changing what is saved. So I give setChoices a second list, the display texts, built in the same record order as the codes. The grid can then map the chosen index back to the bare code. Writing "code - name" into the cell and stripping it back out would tie the stored data to how the list looks, which is fragile.

The display list comes from a new helper in FormLookUps. It starts from values() so the order always matches. It appends " - " and the trimmed name from the "description" column, and leaves a code bare when the name is empty. If the table has no such column, it returns only the codes. setChoices has to accept the extra list, which is not done yet. Tests should check that the lists stay aligned, that an empty description gives a bare code, that a missing column gives bare codes, and that picking an entry stores only the code.